The simulated-instrument window code does not match the project's formatting style. Switch cases put their return on the same line as the label, and one guarded call in `refresh()` runs far past the usual line width. The simulator's command handling and its tests have the same problem. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Today `loadCaption` and `trayCaption` write each case label and its return on one line, so `case TrayPosition::Unknown: break;` is a single line. In `refresh()`, the `if (!spnPhotileLevel_->hasFocus())` guard and the `setValue` call with `lightPlateLevel.value_or(kDefaultLevel)` share one very long line. The project's formatting rules probably do not allow short case bodies or short if statements on a single line, and they set a column limit. So the fix is to put each body on its own indented line and break the long statement after its condition. I am not pulling anything into helpers or rewriting the switches as lookups. This is meant to be a pure layout pass, and any restructuring would hide that.

The edge cases are all about keeping behaviour unchanged. Both switches still cover every enumerator. `loadCaption` still falls back to `return {}`, and `trayCaption` still returns the "free (motors released or pushed by hand)" text when the position is Unknown. The early "moving" return stays where it is. The focus guard must keep applying to the `setValue` call, because otherwise the spin box would be overwritten while the user edits it. Breaking the line without braces keeps that.

The same pass covers the other sources. That means the if/else chains in `SimCommands::fault` and `state()`, the long lines and the aligned initializer table in the hand-play tests, and the include order in the process test. In that process test I also want to replace the immediate `state() == QProcess::Running` check with a check that `waitForFinished(300)` returns false. Checking the state right after `closeWriteChannel` can pass before the process has had any chance to react to the end of input, so it proves little. Waiting briefly makes "does not end" actually tested. No new tests are needed for the layout itself. The existing suites should pass unchanged, and the formatter should leave the files untouched.